The forge tests each manage their own temporary folders and file reading. The screen forge run test names its scratch folder from the process id under the system temp directory. It deletes that folder by hand only on the last line of the test, so a failed assertion that returns early leaves it behind. It also reads files with its own stream code. We want these tests to get their scratch space and file contents the same way as the other forge tests, with cleanup that happens however a test ends.

Right now TwoRunsWriteIdenticalBytes builds `base` from `fs::temp_directory_path()` plus "forge-screens-" and `getpid()`, wipes it first, and calls `fs::remove_all(base)` only at the very end. If `ASSERT_EQ(runForge(...), 0)` fails, gtest returns from the test body and the folder stays on disk. The pid-based name can also collide with leftovers. `readTree` opens each file with an ifstream and copies `rdbuf()` into an ostringstream. That duplicates what the level tests did with their own `readBytes`/`readText`.

I'm pulling these into a shared test support header. A `TempFolder` object creates a unique folder and removes it in its destructor, so cleanup happens on every exit path. It also offers `readFileText` and `readFileBytes`. In this file I hold a `TempFolder` and take `base` from its `path()`. I drop the manual remove_all calls. `readTree` becomes a compact loop that calls `readFileText`. Then `<fstream>`, `<sstream>` and `<unistd.h>` are no longer needed. The alternative, keeping per-file helpers and adding a scope guard here, would leave the same boilerplate in every test file.

The same move touches the contact sheet fixture, the level helpers (`makeTempFolder`, `readBytes`, `readText` go away, and `ForgedSet` loses its destructor) and the sprite tests, which now use the shared Bmp reader. Here I don't check `folder.ok()` the way the contact sheet `SetUp` does. If creation fails, `runForge` should fail anyway. The existing assertions already pin down what matters: byte-identical trees across two runs, under 10 seconds, and failure without a game folder.